When a start finds several leftover drafts from earlier sessions, only one comes back and the rest sit unnoticed until some later start. Every leftover draft should reappear right away, each in its own window, so none has to be hunted for. The window opened for a particular draft should restore that draft and say so.

Today Form1::openArguments calls announceRecovery with m_fields->recover() whenever the start is not from a mailto link. It shows whatever text comes back under a fixed "Recupero" title once the window is on screen. Only one draft is restored per start. I want recover() to return the newest draft plus the paths of the others. That lets a new takeLeftovers() keep the newest and, after the first paint, hand each remaining path to a DraftOpener callback. The callback starts another instance of the program. A window started that way gets setOfferedDraft(path), takes that draft through recoverOffered instead of searching, and must not go looking for leftovers itself. Otherwise instances would keep spawning each other.

I'm injecting the opener instead of launching processes from Form1. This keeps the form testable: the test harness can just print "draft PATH". The single announcement helper gets a title parameter, because the constructor also reports the settings notice under its own title. Both setters must be called before openArguments, since the choice between the two paths is made there. Without an opener, the other drafts simply wait for a later start. Tests should check that a second start opens one window per extra draft and that an offered window restores exactly its draft.